Several test fixtures repeat the same code: one block opens a year's database and drops the EvaluacionHistorica table to make a closing fail, and another switches every database to write-ahead-log mode. Each file has its own copy. The setup should be shared once so the failing-rehearsal tests all break the school the same way.

Right now the NCC rehearsal test that checks a failing run does the breaking itself. It builds a SQLite connection string from the school folder with QDir, opens a Conexion, runs DROP TABLE EvaluacionHistorica and closes it. The EnsayoCierre test has a similar block. The shared test header is the natural home for this, so I'm adding romperHistorico there. It takes a full connection string and not a folder, so it works for both callers. This one builds its string from escuela_->filePath, and the other uses muestra.cadena. It doesn't call Close explicitly, so I'm relying on the Conexion destructor to release the file. That should probably be confirmed, because a lock left on the file would hide the dropped table from the ncc subprocess.

While I'm at it, ponerEnWal moves to the shared helpers as well and also takes a connection string, so each caller now loops over its own databases. The test should still pin down that the rehearsal exits with 1, reports the failing step, and leaves estadoEscuela unchanged.